The remote config class has turned into a catch-all. Event rules, consent and data controls, and experiment handling all sit directly on it, which makes it hard to read and to test. Split those concerns out into separate parts, and move callers such as the user-properties consent update to the new grouping. Behaviour must not change.

Today updateConsentSettingsUtilWithRemoteConfig asks the remote config instance directly for consentDefaults, consentDelegations and regionalDefaults. It sets the default and delegated settings only when either of the first two is non-empty. It passes nullopt for empty regional defaults. Then it compares adPersonalization before and after so it can flag the NPA user property. Those getters are leaving the top-level APMRemoteConfig interface and moving into a consent accessor. Event-rule queries are going to eventRules() and experiment handling to a separate experiments member, so this caller has to switch to consent().

I keep the calling code identical apart from the access path. The emptiness checks and the before/after comparison stay exactly as they are, so behaviour is preserved. Other callers of the removed getters probably need the same update and should be checked. The tests should confirm that the consent values read through consent() still match the configured message, both fresh and reopened. They should also confirm that reset empties consentDefaults and reports isDMARegion true, as before.